The job bench, which times Write Selection and Verify Selection through the window, t6tool.exe and the native t6tool, carries a lot of repeated code. The run-and-record loop appears once for the window and again for the tools. Folder setup, demo material and simulator start are copied from the other benches. It also keeps its own copies of small helpers, one-use structs and name tables. The shared bench support is being consolidated, so this bench should move onto it and become shorter and easier to follow. Its measurements, printed output and exit status must stay the same.

Today RunWindow and RunTool each hold the same nested loop over runs and jobs. Each iteration marks how many lines the simulator's trace has, times one job through RunWindowJob or RunToolJob, folds the result into the cell's ok flag, appends the milliseconds, and takes the job's wire from the trace lines after the mark. Only the timing step differs between columns. Around that loop the bench does its own setup. It creates a fresh folder and writes the demo material with its own error message, builds a sim folder and trace path, starts the simulator with PacedSimOptions, and prints the report cost through a ReportCost struct it fills in one function and prints in main.

The shared support is changing under it. Lines is leaving the bench support, and the trace and output files are to be read with ReadTraceFile instead. EndsWith now lives in the support, so a local copy would collide with it. PacedSimOptions gives way to a helper that starts the paced simulator and hands back the trace path, or empty on failure. DemoFolder makes the folder and writes the demo material, reporting any problem under the bench's name. main's setup shrinks to a DemoFolder call before the loop and a StartPacedSim call inside it. I should check that StartPacedSim reports its own failure, since the "simulator did not start" message goes away here.

For the repeated loop I'll write one template, RunColumn, that takes a callable time(run, job, &ms) and does the marking, ok folding, timing and wire capture. A template with a lambda fits better than std::function or function pointers. The window's step needs the main window and a readiness check, and the tool's step needs the run number for its folder plus the file, port and native flag. Lambdas capture all of that without extra parameters. The two old per-job helpers then fold into those lambdas.

Several smaller things collapse. toolCommand always equals name ("write", "verify"), so name doubles as t6tool's command. IsJobFrame becomes an inline test of the first frame start plus a null-checked second. The tool's words get "wine" pushed only for the exe column, and the tool path comes from T6_TOOL or T6_TOOL_NATIVE. kColumnNames is used once, so its strings go straight into PrintTable. PrintReportCost measures and prints in one place. If RegisterControlClasses fails it still prints zeros, as the old default-initialised struct did. The measurement order stays plain message, then report, then paint.

Edge cases to keep. In RunColumn, time must be called before the ok flag is consulted, so a failed earlier run never skips later runs; writing time(...) && timing.ok keeps that. The window's wait for the commands to go disabled, then enabled again, must keep kJobMs and kPollMs. I need to confirm that ReadTraceFile returns an empty list for a missing file and strips trailing carriage returns as Lines did. Otherwise the first mark, or StampedJobMs' parse of the tool output, could break. The final ok fold over the table can become range loops over rows and timings with the same meaning.

To check it, I'll run the bench with 921600 as its argument and with no argument. The table should print the same three columns and wire counts, and the report-cost line should still appear only at 921600. The exit code should be 0 when every cell succeeded. A deliberately missing T6_TOOL_NATIVE should still make the bench exit 1 rather than crash.